When the program runs a packing or unpacking batch file on a system where no terminal window opens for it, the batch's output goes nowhere visible. The user cannot tell whether "pack.bat" is still working, has finished, or failed, or which command went wrong. Steps that end without a message leave the user unsure anything happened. The main window should show each such batch's output live, together with its end state, without stealing the keyboard. Silent steps should briefly confirm that they are done.

Right now Form1 keeps the batches it starts itself, m_unpackBatch and m_mergeUnpackBatch, and m_waitPolicy governs how the packing steps wait for their archives. Off Windows a batch prints wherever the program prints, so a user of the window program never sees it. The first packing that Label42Click starts has no member tracking it. Once its wait ends, nothing keeps hold of its batch, so I cannot tell whether "pack.bat" outlived the wait. BatchProcess becomes shared between copies and gains a captured output pipe. With that, a step and a viewer can poll the same process.

In Form1 I add an optional FirstPacking member. firstPackingRunning() reports whether its batch is still running, the same way mergeUnpackRunning() does. I also add a private showBatchOutput, which the platform's batch-started handler calls so that every captured batch gets a non-modal "Batch output" window. I prefer this to having each step open its own viewer, because the handler covers every start, including ones inside helpers like FirstPacking. Alongside that, a showStatus line with a QTimer gives a short confirmation. The destructor must clear the handler so that no call reaches a dead Form1. The console must outlive Form1's interest in the batch, so it keeps its own copy and deletes itself once the batch has ended and the window is hidden.

Tests should pin down several things. firstPackingRunning stays true while a slow pack.bat keeps going after the wait returns. A console appears for each captured start, and its end text reports a nonzero exit status. The status line hides after its interval.